A registry scan can list the same registry entry more than once. The same happens when one category reaches a value that an earlier category already found. It also happens when a key is reached under another spelling: different letter case, or HKEY_CLASSES_ROOT against HKEY_LOCAL_MACHINE\Software\Classes. Each time, the results list gains a duplicate row and that category's counter goes up, so the totals overstate what is wrong. The repair then also meets the same entry twice. Each registry entry should appear exactly once, kept under the category that found it first. Callers also need to know whether a row was actually added.

Right now ScanResults::AddError puts every row it gets into rows_, raises the counter for that row's category and notifies the listener. It never checks whether the entry is already listed. OnWalkerHit returns true whenever ClassifyWalkerHit produces a row, so a caller can't tell a new find from a repeat. Deep scan categories overlap with the narrower ones. A Run value found by the startup category is found again later, and class keys are walked both through HKEY_CLASSES_ROOT and under their machine-wide name. That leaves duplicate rows and inflated counts.

The fix is for AddError to decide whether the entry is new, and return a bool. The obvious shortcut is to compare HKEY_Root, Sub_Key and Value_Name as strings. That fails in two ways. Registry names ignore case. HKEY_CLASSES_ROOT is a merged view, so the same class key has two paths. I would rather ask the registry for the key's own object name through engine::KeyObjectName; that sees through the merge and any other alias. I cache the lowered result in keyNames_ by the lowered spelled path, because one key often holds many rows and opening it for each row is wasteful. If the key no longer exists, the name comes back empty. In that case I map HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE\Software\Classes by hand, so a missing class still matches its machine-wide spelling.

The identity is that key name, then a NUL (a key name never holds one), then a marker telling a whole-key row apart from a value row. For values, the lowered ExactName follows. Using ExactName rather than Value_Name matters: a name read with a leading backslash is a different value from one without it. The default value, the empty name, must stay apart from a value literally named "@". A whole-key row must not clash with that key's default value, hence the K/V marker. The identities go into entries_; a failed insert means the row is dropped, no counter moves, the listener isn't told, and AddError returns false. Reset clears entries_ and keyNames_ along with rows_.

OnWalkerHit can then return whether the classified row was really added. OnFileExtHit still ignores the result. It also needs the key snapshot digest the repair now checks before deleting a key, and I'll take that there from ReadTypedData and TypedDigest. Other callers of AddError that expected void should still compile, but they are worth a quick look.

In the existing counters test, I'll add a second row with another value name and then repeat the first. The repeat must return false, and Count must be 2. The list texts use the first row, so they stay the same.

A new test should build a real class key under HKLM\Software\Classes so the merged root resolves, and delete it afterwards. It should run a table of cases in order, each with its expected return value:
- a Run value, then the same value spelled in other case under the deep-scan category; the second is rejected.
- the backslash-named variant, the default value and "@"; all three are accepted.
- a class through HKEY_CLASSES_ROOT, then its machine-wide name; the second is rejected.
- a missing class both ways; only the first is accepted.
- a whole-key row next to that key's default value; both are accepted.

At the end, Count must equal the number accepted, the deep-scan counter (category 14) must stay at zero, and the first row must keep category 1.